When a matching style is chosen under which some existing triggers would not be valid patterns, the face's standing notes say nothing. Users learn of the refused triggers only later. The standing notes should name those triggers for as long as that style stays chosen.

Face::standingNotes builds its text from two sources. It starts with SessionWords::standingMessage for the document, with newlines turned into spaces. It then appends SessionWords::refusedWorlds for the session's worlds, joined by a single space when notes already hold text. Nothing in it looks at the matching setting. So triggers that the client would refuse under the current style go unmentioned. The config controller now reports them in its status when the Matching setting changes, and the face should keep saying it as a standing note.

I'll compute SessionWords::refusedPatterns from the document and session_.settings()[SettingKey::Matching]. I'll append it with the same empty-check-and-space joining used for the refused worlds, and place it between the standing message and the worlds. Because standingNotes is recomputed from current settings, the note disappears once the style changes or the triggers are fixed. No extra state is needed. A test should check that the note appears only for a style under which some trigger fails, that it is spaced correctly when other notes are present or absent, and that it clears when the style changes back.